Today, pressing Cancel in the box that asks for a value (a coordinate, an angle or a side) ends the whole adjustment run at once. One slip of the hand throws away everything typed so far. The program should ask "结束本次输入?" first. 继续输入, the default, should ask the same value again, and the run should go on as if Cancel had never been pressed. 结束 should end the run as it does now. Cancel on the triangle count should still leave at once. The bad-input catalogue test must describe this new behaviour for Cancel on a value.

The catalogue in this test file lists each bad answer together with what should happen at each kind of prompt: the count, a number, a confirmation, a name, and the pacing. For "cancel" it now expects C (a cancelled run) at the count and at a number. Observed classifies the transcript after a prompt. It recognises a MESSAGE followed by the same PROMPT as AskedAgain, and otherwise it works out whether the run was cancelled or the value was taken. Once Cancel on a value opens a question box, the transcript after that prompt holds a QUESTION line before END, so the old classification no longer fits.

I am adding a fifth outcome, Ended, with its own name for failure messages and a short alias E alongside A, C, T and W. The "cancel" row becomes C, E, W, T, T. In Observed, the line right after the prompt is checked for exactly "QUESTION\t结束本次输入?\t结束", and the line after that for "END\tcancelled". If both match, the outcome is Ended. This check comes before the AskedAgain test. The scripted platform presses the last button, 结束, whenever the next answer does not name a button in angle brackets. Because the catalogue never supplies "<继续输入>", the question here always ends in 结束. I am comparing exact strings rather than a prefix so that a change in wording or in which button is pressed shows up as a failure. The comment on the row is updated to explain both the count case and the value case.

The 继续输入 path is not covered here. It belongs in a dialogue test that inserts a Cancel followed by "<继续输入>" and checks three things: the same prompt comes back, the run completes, and the result matches an uninterrupted run. Other expected transcripts that end with Cancel on a value also need the QUESTION line before END.